When the draws tab's panel is narrow, its row of commands (add, edit, delete, and the sort toggle) gets cut off, and some commands end up hidden behind an overflow arrow. The commands should wrap onto further rows so every one stays visible, matching how the stats and combinations tabs should behave.

Right now DrawsTab builds a plain QToolBar with text-only buttons. It adds add, edit and del, then a separator, then sorted_. A QToolBar keeps everything on a single row and moves whatever doesn't fit into an extension popup, so in a narrow panel the user loses sight of some commands. The same toolbar pattern appears in the stats and combs tabs, so I want one shared widget, ToolStrip, that flows groups of actions onto new rows. Patching each QToolBar separately would not fix the single-row limit. I'll use ToolStrip's AddGroup in all three tabs. In this tab the old separator becomes a group boundary, giving two groups: {add, edit, del} and {sorted_}.

I keep the object name "DrawsToolbar" because something may look the toolbar up by that name. That lookup still needs checking, since code that expects a QToolBar, such as a findChild<QToolBar*> call, would stop finding it. The QToolBar include goes away and ToolStrip.h comes in. ToolStrip probably has to show sorted_ as a checkable button and respect each action's enabled state. A test should narrow the tab and confirm that all four commands stay visible and that grouped actions stay together on one row.